The real-recording rhythm test translates the engine's rhythm statements into watched names using family rules that do not match the statements the engine's table actually has. It accepts bigeminy and trigeminy forms for PAC and PJC, and runs of any family, that the engine never states. A short run of PVCs collapses to plain "PVC", so a window cannot name the run itself. A window stating two PVC forms can also list PVC twice. The watched names and the untyped free lists should follow the table exactly, so that each expected or extra statement is reported once and by its own name.

Today Watched handles premature beats with one loop over PVC, PAC and PJC. A statement that starts with the family name and an opening parenthesis maps to the bare family, and so does "short run of" plus the family. Anything else starting with the family name and a space, such as a bigeminy or trigeminy, maps to both the family and the full statement. This implicitly admits PAC Trigeminy, PJC Bigeminy, PJC Trigeminy and short runs of PAC and PJC. The free lists kUntyped and kOtherRhythm, built from the PREMATURE_BEATS macro, carry the same invented bigeminy and trigeminy names. Meanwhile "short run of PVC" never appears under its own name, so a reference window cannot state it or leave it free as a separate item.

I want the mapping to be an explicit reading of the statements the table has. Normal Sinus Rhythm stays as it is, and so do the other sinus statements, Atrial Fibrillation, SA Block, the flutter and SVT forms, and the parenthesised single-beat forms of each family, which map to the bare family. PVC Bigeminy, PVC Trigeminy and short run of PVC each map to both "PVC" and their own name, because each of them states PVCs as well. PAC Bigeminy joins the group of statements named only as themselves. I could keep the generic loop and prune it, but a family-prefix rule is exactly what produced names that do not exist. Naming the few compound statements outright keeps the test from quietly accepting a new engine statement that happens to share a prefix. Anything not listed still returns nothing, as before.

This has consequences for the edge cases. A PAC Bigeminy statement no longer adds "PAC". A window whose reference states PAC and whose engine output is only PAC Bigeminy would now report "lacks PAC" unless PAC is free there. That follows the rule the table gives, and I leave it visible rather than hiding it. Short runs of PAC or PJC, and PJC or PAC trigeminy, now go unwatched, and I expect that to be harmless if the engine never emits them. That needs a check against the statement table before I rely on it.

Since compound statements also carry "PVC", two of them in one output (a single PVC and a bigeminy, say) both push "PVC" into aSeen. I plan to add each watched name to aSeen only if it is not already there. That way the extra-statement check, which probably walks aSeen against the stated and free lists, reports a name once instead of once per source statement. The `has` lambda therefore has to be defined before the loop that fills aSeen, since the loop now uses it.

The free lists change along with the mapping. kUntyped becomes the exact set of premature-beat names the table can produce: PVC, PAC, PJC, PAC Bigeminy, PVC Bigeminy, PVC Trigeminy and short run of PVC. The macro goes away. kOtherRhythm is used only by cinc17_A00013, so I write its list inline there, as "any sinus" followed by the same names, and drop the constant. Every other window keeps its stated names, free list and expected faults as they are.

After this, the test should still show that each untyped window passes with no new "lacks" or "states" faults beyond its recorded expectations. The A00013 and A00087 windows should still produce exactly their recorded fault strings. A window whose output holds several PVC forms should produce at most one entry for "PVC". If any other window's engine output contains PAC Bigeminy or a short run, its recorded expectations may need a look after the first run.